A scan of an Ethereum table makes exactly one JSON-RPC call. Its parameters come only from `=` restrictions on the table's parameter columns, and any other restriction on those columns is skipped. So a query that names several values for a parameter cannot be answered in one scan. It should make every call those restrictions imply and return all the results together, in call order. Each row's parameter columns should show the values of the call that row came from. Queries with a single `=` restriction must behave as they do now.

Today the scan state holds one call's worth of everything. There is one parsed `reply`, one `params` array and one `param_texts` vector indexed by parameter position. The gathering code in the query unit builds these from restrictions whose op is `RESTRICT_EQUAL` and ignores every other restriction. In the get-data path, `column_value` and `column_text` answer a parameter column straight from `query->param_texts`. That works only because every row shares the same parameters. Once a scan can issue several calls, a single text vector would label every row with one call's values, which is wrong.

I plan to move the working out of which calls a set of restrictions implies into its own header, eth_params.h. That header describes each call by its params, its parameter texts and the last row it contributed. The query then keeps a vector of calls plus the index of the current row's call. All `result` rows go into the one `rows` array in call order, so fetch and the child-table expansion keep walking a flat row numbering. `total_count` becomes the sum over the replies. The single `reply` field goes away, and `eth_query_free` will need to free each call's params instead.

I could copy the parameter texts onto every row, or issue the calls lazily as fetch crosses a boundary. Copying wastes memory on large results. Lazy calls would move network errors and rate-limit waits into fetch. Instead I make the calls up front and record where each call's rows end. That keeps error handling in `eth_start_scan`, and finding a row's call becomes a forward-only walk. A small `enter_row` helper sets the row and moves the call index on while the row is past the current call's end. Both the plain and the child-table branches of `eth_query_fetch` use it.

Several edge cases need care. A call can return no rows, so the advance has to be a loop and not a single step, so that it skips past any calls with no rows. When there are no calls at all, the accessor for the current row's texts must still return something valid, so it returns a static empty vector. The get-data code switches to that accessor in both places it reads parameter texts, and its position and empty-text checks stay as they are.

A test should pin down several things. A restriction giving several values for a parameter column should return rows in call order. Each row's parameter column should show its own call's value. A call with an empty result in the middle should not shift later rows' labels. A child table's array expansion should keep the right parameters across the call boundary. And a single `=` restriction should still make one call with the same output as before.